The satellite sky view, when it shows several systems, draws one bar per satellite. It gives no sign of whether that satellite is received on one band or on several. Dual-band receivers such as the F9P, the LC79D and the PX1172RH report many satellites on two or more bands, and that information is lost in the display today. Users want to see which satellites are multi-band and how many signals are received in total. A sky where every satellite is on one band should look exactly as it does now.

In drawSeveralSystems, each satellite becomes a bar whose height is set by its strength. The counts line is "In view %1  Used %2", and the legend lists the systems in view and then the "used" mark. SkySatellite already has a bands field, probably filled by the decoder's per-signal grouping, but the drawing never reads it. A satellite on L1 and L5 therefore looks the same as one on L1 only.

My plan is to keep a running sum of bands in the same loop that counts used satellites, and to note whether any satellite has two or more. A multi-band satellite gets a small 4×4 square in the text colour above its bar. The square is clamped so it never goes past barTop when the bar is full. Once any satellite is multi-band, the counts line gains "Signals %3" as a separate translated string, and the legend gains a "2+ bands" entry. I use a separate translated string rather than adding a suffix to the existing one, so translators see the whole sentence. I show nothing at all when every satellite has one band. That leaves the single-band display untouched and avoids a "Signals" number that only repeats "In view".

The test has to pin down three rows. With one band each, there are no marks, the old counts text appears, and there is no legend entry. With one satellite on two bands, there is one mark and the signal total is 4. With two satellites on two and three bands, there are two marks and the total is 6. I count marks as 4×4 fills in Colour::text(), which keeps them apart from the bars.